In TfrmWatermark, the private handler that reacts to selection changes in the picture list has the same name as the list's SelectionChanged signal. This makes connection code and reading the code confusing. The handler should be renamed so it is clearly a reaction to the signal, with behaviour unchanged.

Right now ConnectParts wires TPictureList::SelectionChanged to a private TfrmWatermark::SelectionChanged. That member looks up FList->Selected() and handles the case where nothing is selected. Giving the slot the same name as the signal it listens to makes it hard to tell, at a glance, which is emitted and which reacts. It also invites mistakes if the form ever gains a signal of its own with that name. I'll rename the handler to OnSelectionChanged. That matches an "On" event-handler style and keeps it apart from the signal. Its body stays the same.

The rename has to land in three places together: the private declaration in the header, the definition, and the connect call in ConnectParts. If any one is missed, the build fails rather than misbehaving quietly. I still need to search for other callers of the old name, such as direct calls after AddPaths or elsewhere in the form. No behaviour changes, so a test only needs to confirm that selecting an entry in FList still updates the form as before, and that an empty selection takes the same path as it does now.